Exporting a video takes longer than it should. Each finished frame is encoded on the same thread that reads and processes frames, so frame processing stops while the encoder converts and compresses, and the encoder sits idle while the next frame is processed. The two stages should overlap, so an export finishes sooner, especially on long or high-resolution clips. Frames must still reach the file in order, memory use must stay small, a write failure must still stop the export with the same error, and the file must not be finalised until every processed frame has been written.

Today `processFrame` does all the work for a frame on the video loop's queue. It reads a sample, turns it upright, applies the effect, renders into `finished`, and then calls `r.writer->appendVideo` synchronously. If the append fails, it records the writer's error or a "writing video failed" message in `sharedError` and returns false. `framesWritten` is a plain counter that only that queue touches. So the encode step, which converts to YUV and compresses, sits in series with segmentation and compositing. The stage-timing benchmark I'm adding beside this measures how much time each stage takes per frame.

I'll give encoding its own `SerialQueue`. A serial queue keeps frames in their original order, which a parallel pool would not, and the writer sees one append at a time. `processFrame` will hand over a copy of the finished buffer and its time, then move on. To bound memory I'll put a counting semaphore in front of the handoff, sized at three frames in flight. That is enough to keep the encoder fed without letting decoded frames pile up. The video loop blocks in `acquire` when the encoder falls behind, and the new `encode` function always releases the slot, whether or not it appended. An unbounded queue would be simpler, but a fast decoder could then fill memory with full-size frames.

Errors now surface late. `encode` sets `sharedError` when an append fails, and it skips appending once any error is already set. `processFrame` returns true after enqueuing, so the loop only stops when its top-of-iteration check sees `sharedError`. A few more frames may be processed after a failure, but none are written. Because `framesWritten` is now incremented on the encode queue and probably read from elsewhere, it becomes atomic. When the video loop ends, `endLoop` must not run ahead of frames still queued, so I'll post it to the encode queue, where it runs after them.

Lifetime matters too. The queues are members placed last so they are joined before the writer is destroyed. I'll declare `encodeQueue` before `videoQueue`. Members are destroyed in reverse order, so the video queue is joined before the encode queue and nothing can enqueue onto an encode queue that is already gone. Some things still need a look. Capturing `*finished` by value assumes `PixelBuffer` copies cheaply and keeps its storage alive, probably through a reference count. I also need to confirm the buffer pool will not hand that same storage back to the video loop while the encoder still holds it. And `isReadyForMoreMediaData` is now called on the video queue while appends happen on the encode queue, so the writer must tolerate that. The header needs the new static `encode` declaration and an updated comment on `processFrame`.

A test should check that an exported file has every frame in order with its original timestamps. It should check that `framesWritten` matches the frames appended. It should check that a forced append failure ends the export with the writer's error and writes nothing after it. Finally, it should check that the run finishes, with `endLoop` called after the last frame, including when the encoder is slower than processing and the semaphore fills up.